Status messages from Report show in the status bar's notice panel, and each new one overwrites the last. A message that flashes by is lost. Users want to look back over recent notices, with the time each one arrived, from the status bar.

Today Form1::Report queues a lambda onto the GUI thread that calls SetStatusPanelText for kNoticePanel, and nothing else. The text lives only in that panel, so the next call wipes it. To offer a history I need somewhere on Form1 that keeps what Report said. I'm giving the header a NoticeLog member, notices_, next to history_, so its lifetime matches the window's. I'm not reusing History, which belongs to the session and records other things. Report then takes QTime::currentTime() when it is called, not when the queued lambda runs, so the stamp reflects when the notice was raised. Inside the lambda it adds the notice to the log and enables the notices button.

Other pieces change too. The constructor connects c_.noticesButton to ShowNoticeList over notices_, and the controls need that button, which should probably start disabled until the first notice. A test should check that Report stores text and time in order and that the list only fills in once the queued call runs.